The server's startup file currently carries the whole game that a configuration becomes: the holding game that takes clients in, sends them the world as it was built, drains and drops what they send, and closes them when the game ends, plus the factory that builds it from a loaded config. That code has nothing to do with startup wiring, so it cannot be shared or tested on its own, and the entry point drags in listener, message and stream headers. The game-making should live in its own unit, behaving exactly as today, so the startup code only wires things together.

Right now this file does two jobs. It does the process wiring: it parses IP text with parse_ip, runs LAN discovery, drives the console repl and sets up endpoints and routers. It also defines HoldingGame and game_maker. HoldingGame wraps a Server in a unique_ptr together with a NetworkedConnectionListener. On each update it drains the listener, accepts every Incoming connection and sends it an InitWorld whose id comes from a growing counter, along with the world, block size, width, height and compressed runs. It then reads and discards whatever each client sends, and drops any client whose receive or flush fails. game_maker returns a lambda that calls Server::try_new with the config, the path and the sanity_checks flag, and pairs the game with the ConnectionSender half of the channel.

None of that belongs in the entry point. It is the reason this file includes server.hpp, filesystem, connection_listener, message and message_stream. A game definition buried in main's translation unit cannot be reused by another binary or exercised by a test without starting the whole process. So I'm moving both HoldingGame and game_maker into a dedicated make_game header and source, and this file will include net/server/make_game.hpp in place of server.hpp.

I could leave HoldingGame here and export only the factory. But the factory's return type names HoldingGame, so the two have to travel together. Another option is to fold the game into server.hpp. I'd rather not, because Server is the built world and HoldingGame is a client-holding shell around it, and keeping them apart keeps Server's header light. The config-loading include stays first. Its comment says the configuration headers must name skarvelons::utils as utils before net::utils exists, and the new header probably pulls in net headers, so the include order needs checking. The new file itself should keep writing skarvelons::utils::NonZeroU32 and skarvelons::utils::ArcStr fully qualified, as the current code does.

Behaviour has to stay identical. Several edge cases carry over as they are. A Closed poll makes update return true, meaning the game ends. The send result of the first InitWorld is deliberately ignored, because a failing stream is caught later by receive or flush. The erase_if loop treats a missing receive as a departure, and on an empty receive it returns the negation of flush. close_clients moves each stream into message_stream::close and then clears the list. player_count stays at zero, and client_count stays the size of the list. The ids come from a uint32 counter that is never reused. I'll keep all of this verbatim rather than tidy it during the move.

Other changes follow from the move. The build needs the new source file added. Whatever in this file calls game_maker(sanity_checks) must still see it once it is included from the new header. The std::filesystem include goes with it, since the path conversion moves too. The remaining includes for memory, vector and optional should be checked, because removed code may have been their only user, although memory is probably still needed for the shared_ptr<Notify>. If the functions end up at namespace scope in a header, they need declarations there and definitions in the .cpp, or inline, to avoid ODR trouble.

A test for the new unit should cover several things. game_maker with an invalid config returns the error string from Server::try_new. A client pushed through the returned sender receives InitWorld with id 0, and the next one gets id 1. Client messages are consumed without effect. A client whose stream closes disappears from client_count. Dropping the sender so the listener reports Closed makes update return true. close_clients leaves client_count at zero.